Two crash-test fixtures each carry the same private code to back up the database files before a save and to put them back after a simulated kill, including removal of leftover journals. The helper should exist once, next to the crash machinery, so every crash test uses identical behaviour.

Right now this fixture's garde() closes all connections with Database::closeAll(), then copies each file from fichiers() to a ".avant" sibling, asserting on each copy. Its remet() closes connections again, copies the ".avant" file back, and deletes the "-journal" file and any "-mj*" master-journal files next to each database. The Zaririon crash fixture has a word-for-word copy of the same two bodies, so a fix in one could easily miss the other. I'll move both into the CrashVfs namespace as keep and restore, since that is where the kill-and-fork support already sits, and reduce each fixture method to a single call.

Because ASSERT_TRUE can't be used in a plain function that returns a value, keep returns a bool, and the fixture wraps it in ASSERT_TRUE. Inside keep I'll combine the results with ok = copy && ok, so every file still gets backed up even if an earlier copy fails. That is a small change from the current code, which stops at the first failure. The CrashVfs source then needs QDir, QFile, QFileInfo and data/Database.h, and the header needs QStringList. The existing crash tests should still pass unchanged, which confirms the restore still leaves no journals behind.